When a test leaves a database connection open, the embedded Firebird engine shuts it down at process exit. By then the temporary test folder has already been removed, so the engine recreates the folder and leaves it behind. Test runs should clean up completely.

Right now main returns RUN_ALL_TESTS() directly. Whatever gets torn down at exit runs after the tests finish. That probably includes the QTemporaryDir holding the databases, because that folder goes away before the Firebird client library runs its own exit-time shutdown. If a test forgot to close a connection, that late shutdown writes into the missing folder and the engine creates it again. The fix is to keep the test result in a variable and call fb_shutdown(0, fb_shutrsn_app_stopped) myself before returning. That closes the engine while the folder still exists.

I only do this when engineLocks is set. That variable is probably defined earlier in this file, and I still need to check that it really marks the runs where the engine is in use. I'm shutting the engine down once from main instead of adding teardown to each fixture, because one call catches every connection left open. I also need ibase.h included. The thing to verify is that no stray folder is left after a run in which a test leaves a connection open.